The sign-up form tests are unreliable: the test script can start before the sign-up window has become the active window. Until then, focus moves without the boxes being entered or left, so checks that rely on that go wrong. Scripts should start only once the window is active, without hanging on platforms that never activate it.

Right now `open` polls with a QTimer for the active modal widget. As soon as it finds a `FrmSignUp`, it sets `ran`, stops the timer and runs the script. Being modal is not the same as being the active window, though. In that gap, focus changes on the boxes arrive without focus-in or focus-out, so any check that depends on a box being entered or left can fail depending on timing.

I'll add one more reason to keep polling: the window is not yet `isActiveWindow()`. Waiting only on that would hang forever on a headless or offscreen platform that never activates windows. So I bound the wait with a counter, `polls`, which is incremented only while the window is found but still inactive. Once it reaches 200, the script runs anyway, which the comment puts at about two seconds. Short-circuit evaluation keeps `ran` and the null-window check ahead of the counter. A test should check two things: the script sees an active window when the platform provides one, and the script still runs, rather than timing out, when the window never becomes active.